Some source files don't match the project's formatting style. One-line function bodies are packed onto the declaration line, long lines run past the column limit, and includes are out of order. Bring them into line with the formatter so diffs stay clean and formatting checks pass.

In this file there are two single-line definitions: the anonymous-namespace helper `present`, and the `bike_terrain_collide(Rider&)` overload that forwards to the `Ground` version using `bike_ground()`. Both put the whole body on the signature line. The style used elsewhere evidently puts short function bodies on their own lines, probably because short functions are not allowed on a single line. So I expand each to a braced body with the return statement on its own line. The logic stays the same: `present` still requires the frame body, a world and presence above 0.25f, and the overload still forwards to the two-argument version.

The same pass covers other files: include ordering, wrapping long expressions and test lambdas, comment alignment, and joining a line that now fits. Since nothing behavioural changes, existing tests should pass untouched. The real check is that running the formatter again produces no further edits.